Starting the table is fragile. The character load counts the .acs files in the players folder and walks the roster by that count. An extra file, a stray copy, or a roster shorter than the folder makes the whole load fail, and then the game cannot start at all. A file that fails to load is silently skipped. I want the roster itself to decide which characters load and other files in the folder to be ignored. A missing or broken figure should not stop the game, and the caller should learn which files could not be loaded and why, so the user can be told.

Today TableCharacters::load counts the "*.acs" entries in the players folder and passes that count to readRoster. The roster parsing is tied to the folder contents: one file more than the roster names, and readRoster returns nothing, so load returns false. Entries whose slot comes out as 0 are skipped. When the loader returns a null character it is dropped with no trace. A seat also gets its display name only after its character loads. The boolean result cannot say which files failed or why.

The roster reading changes alongside this. readRoster now takes only the roster string and falls back to the default list when the roster is malformed, so it always gives entries with real slots. I can iterate it directly and drop the file count and the slot-0 check. The loader's return type becomes LoadedCharacter, which carries either the character or a problem string. load returns a vector of UnloadedCharacter (file name plus reason) instead of a bool. An empty vector means everything loaded, and the caller can build a message from the list.

I set displayNames_ before trying to load, so a seat keeps its player's name even when the figure is missing. The east slot (tableEastSlot) is treated as optional: if its file does not exist, I skip it quietly and do not report it as a failure. If the file exists but fails to load, it is still reported. Callers of load that tested the bool, and the real loader, probably need updating to the new signature. Tests should pin down a few things. Only roster-named files are requested, in roster order, and extra files such as copies or text files are ignored. The default roster loads with an empty result. A failing loader's file name and reason come back. The display name survives a failed load.